When building the HTML help page, the browser runs every entry's command once. Each command shows its document and turns the pane visible again, so the pane flickers on and off for every entry. The pane should stay hidden while the page is built and reappear once at the end.

Today Btn_HtmlClick loops over entries_ inside a BusyCursor scope and calls each entry's command. It then calls the selected entry's command again and afterwards sets the pane visible. ShowDocumentFile and ShowDocumentText both end with host_.setPaneVisible(true) and showWindow. So every pass through the loop makes the pane visible, and the window toggles once per entry instead of showing one hide followed by one show. The show functions have no way of knowing they are being called in bulk. I'll give the class a buildingHtml_ member, set it to true before the loop and false after the selected entry is re-shown. Both show functions will then pass !buildingHtml_ to setPaneVisible. The existing setPaneVisible(true) after the scope still restores the pane once.

Routing the gate through setPaneVisible, rather than skipping that call entirely, keeps showWindow and the text updates unchanged. Re-showing the selected entry inside the flagged region is fine, because the final setPaneVisible(true) brings the pane back. The header needs the new member. The test window double should count visible-to-hidden transitions. The HTML test should reset that counter after the initial show and expect exactly one hiding for the whole page. It should also check that the pane still holds the selected document afterwards.